The printer simulator answers every ordinary command with "ok\n" at once. That makes it useless for two kinds of test. The first is how the print loop handles the many reply forms real controllers send: bare "ok", CR LF endings, "execok", temperature text, busy lines, error lines that happen to contain "ok", and capitals. The second is how the loop behaves when moves take real time before they are acknowledged. I want the reply to ordinary commands to be scriptable, from code and from the printer_sim command line. I also want moves to be answered only after they would have finished, scaled as needed, with a settable starting plate height.

Today, replyToLocked returns a fixed "ok\n" for anything that is not M900, M701, M231 or a reply set with setReply. endCommand then queues that reply at Clock::now(), or holds it under the Step fault. The only way to vary timing is the Delayed fault, which delays every command by the same amount, whatever the command does. I cannot write a table test of reply forms against the real loop, and I cannot check that a job keeps its place while a long G1 is still running.

The reply part is simple. The literal becomes an option, commandReply, that defaults to "ok\n", so every existing test keeps its behaviour. The special replies for M900, M701 and M231 stay as they are. For the command line I add --reply with an unescape helper that turns \n, \r, \t and \\ into bytes, so a user can pass "ok\r\n" or "echo:busy\nok\n".

For timing I do not want a fixed per-command delay, since that is just Delayed again. Instead the simulator tracks the position of X, Y and Z and the last feed rate, and works out each move's length. moveDuration reads the G word and the X, Y, Z and F words. G92 only sets position and takes no time. G0 and G1 move to the named targets. G28 sends the named axes to 0, or all three if none are named, at homingFeed. The duration is the Euclidean distance divided by feed in mm/min, times 60000, giving milliseconds. If no feed has ever been given I fall back to 600. A G28 does not change the stored feed. Because homing needs a distance, Z starts at startZ instead of 0. Words that do not parse as a number are skipped, and only the first G counts.

Moves must run one after another, so the simulator keeps m_movesEnd. A new move starts at whichever is later, now or the end of the last move, and its reply is due when it finishes. A command with zero duration is answered at once even while a move is running. That matches the documented idea of answering moves only once they have run, and I should keep it in mind when writing tests. The scale multiplies the duration so tests can run fast. A scale of 0 turns the feature off, and printer_sim rejects --move-time values that are not above 0. The Step fault still holds replies as before.

Tests should cover each row of the reply table: acknowledged forms let the job play every command once, and refused forms repeat the first command its allowed times and then send M220. They should also check that timed moves delay acknowledgement by roughly the computed time. A small generatedJob helper lets several tests share a short generated job.